The transcript file is written by reopening and appending for every chunk of console output. That costs an open and close per chunk, which adds up on chatty jobs. Keep the transcript file open for the whole run instead, while still making sure that whatever was written survives if the program is killed.

Today TranscriptFile::start calls writeFile on the transcript and remembers whether that worked. Each later add calls appendFile, which goes through writeWith and opens the file, writes and closes it again for every chunk. A failure just stops further writes. The file system interface only offers whole-file operations, so there is no way to hold a file open. I add to the platform interface a call that creates or truncates a file and returns an object that stays open for writing, or null with *error set. In the Qt implementation, a QFile opened WriteOnly | Truncate | Unbuffered backs that object, and a write counts as successful only when every byte was written.

I choose Unbuffered rather than buffering with an explicit flush. That way each chunk reaches the system as it arrives, and a forced kill loses nothing, the same guarantee the per-chunk append gave. start then opens the file and routes its text through add. An empty initial text now still creates an empty file, which start already did before, since it wrote the empty text. The recording FileSystem used by tests needs an "open X" entry. Tests should pin down that one open is recorded and there are no appends, that the content matches after several adds, and that a failed open or write quietly stops the transcript.